The same small helper, the one that takes a list of views, marks each one as laid out by constraints and adds it to a parent, is written out privately in more than one screen file. The avatar cells have their own copy, and the photo-capture views have another under a different name. The copies are identical, and every new screen is likely to add one more. I'd like a single shared version next to the other view helpers every screen already uses, documented there, with these screens calling it. Layout and behaviour must not change.

In this file, an anonymous-namespace function `addConstrained(View&, const std::vector<ViewPtr>&)` loops over the views. For each one it calls `setTranslatesAutoresizingMaskIntoConstraints(false)` and then `parent.addSubview(view)`. `AvatarCell`, `AddAvatarCell`, `AvatarFailedCell` and `ProcessingAvatarCell` all call it on `contentView()`. `AvatarCell` calls it a second time for `shareButton_`, and only when `hasShareButton_` is set. The capture-views file has the same body under the name `addCaptureSubviews`. So the need is pure duplication, not a bug. Keeping the copies in step and naming them consistently depends on people noticing.

There is already a shared view-helpers header and source with `roundCorners`, `addShadow`, `pinEdgesToSuperview`-style helpers and the centred-label factory. I put the function there as `addConstrainedSubviews(View& parent, const std::vector<std::shared_ptr<View>>& views)` and update the header's opening comment so it lists what the module now offers. I considered keeping a local alias in each file, but that only moves the duplication around. I also considered making it a member on `View`, but that would reach into the platform UI layer for a convenience the screens own. The free function matches how the module's other helpers are written. The parameter type is `std::shared_ptr<View>` rather than the `ViewPtr` alias the local copies use. I expect these are the same type, but that needs a check. If they are, the existing brace-initialised calls such as `{imageView_, removeButton_}` still convert element by element from derived shared pointers and compile without change.

Order matters. The header comment promises the views are added in order, and the loop keeps that, so z-order within `contentView()` stays as before. The flag is set before `addSubview`, same as the old loop, so no autoresizing constraints are created in between. Views that are nested rather than added directly, such as `image` in `AvatarFailedCell`, and `circleProgress_` and `downloadingAnimationView_` in `ProcessingAvatarCell`, still need their own `setTranslatesAutoresizingMaskIntoConstraints(false)` calls. The helper only touches the views passed to it, so those calls stay. The conditional share-button call keeps its single-element form.

Beyond this file, the capture views drop `addCaptureSubviews` and call the shared function. This file and the capture file must both be able to see the shared header, so each needs to include it if it does not already. The local copy sits in an anonymous namespace under a different name, so it would not clash with the shared name, but the old copy goes in the same step as the switch.

A test for the helper should add two or three views to a parent. It should assert that each ends up in `subviews()` in the given order with its translates-autoresizing flag off. It should also check that an empty list leaves the parent untouched. Beyond that, the screens' existing layout tests should pass unchanged.